Plotted routes and the route text ignore the polities set up in the campaign. A route goes straight through stars that should be avoided. The leg list doesn't say where it crosses a polity border. When no route exists, the suggested shortest jump limit is worked out as if nothing were avoided, so setting the named limit may still find no route. Travel planning should respect polities throughout.

Right now `TravelCommands::plotBetween` calls `plotRoute` with only the distances, the endpoints and `m_model.campaign.travel.jumpLimit`. It then calls `routeText` with the same inputs plus the route. `currentRouteText` rebuilds a `Route` from the stored stars and totals their distances before calling `routeText`. Neither call knows about `m_model.campaign.polities`. The route text now takes an options struct holding the avoided stars and a per-leg notes callback, and `plotRoute` takes the avoided stars. I build those options once from the polities and the star table, through the helper in `routeborders`. I pass `options.avoided` to `plotRoute` and the whole options object to `routeText`. That way the search and the "shortest jump limit" message use the same avoidance. If they used different sets, the limit named in the text would fail to find a route.

`currentRouteText` gets the same options so the border notes appear after legs of a stored route too. That route has already been plotted, so only the notes matter there. Building the options every time is simpler than caching them, and it keeps them in step with later polity edits. The route search tests should pin these down: an avoided start or destination is still reached, avoided intermediate stars are skipped, and the limit the text names finds a route while a tenth less does not.